On Windows the pager search only tries COM1 to COM30 and numbers ports by their place in the table. A USB adapter that Windows puts on, say, COM35 is never found. When the search does find a port, it should report the port's real COM number ("Pager an Port:35 gefunden"). The search should try every COM port the system lists, once each, in ascending order, and keep the system's description of each device.

Today windowsComPorts() builds a fixed table of COM1 to COM30, opened as "COM%u" below 10 and "\\.\COM%u" from 10 up. A PortEntry's number is its place in the table, counted from 1. That works only while place and COM number happen to line up. It fails for any port above 30, and it would mislabel ports in a sparse table built from what the system lists. I want a table built from the system's own port lists. Those lists can overlap, can name a port twice and come in any order. So I will collect the ports by COM number, using the existing comNumber parsing to drop anything that is not a COM name (LPT1, COM0, COM256, COM07, "COM1:", CNCA0, the empty string). Each port is built with comPort(n), so it opens the same way windowsComPorts() opens it. A std::map keeps the ports sorted and unique. The first non-empty description wins. No limit of 30 applies, because the system lists only ports that exist.

The comments on PortEntry::number, fromWindowsNames and the search loop need rewording, because a listed port keeps its COM number. Tests should pin down sorting, names left out, de-duplication with the first description kept, COM31 to COM255, and an empty list. A search test should check that the pager is reported and reopened under its own COM number.